Loading the review state for a file is wasteful. The store builds a whole vector of reviews in no particular order, and the caller then copies it into its own container. Reviews should instead reach the caller one at a time, sorted by key, so that loading stays cheap for large files.

Right now HistoryStore::Reviews runs a SELECT filtered on file and typed > 0, pushes every row into a std::vector<ReviewHistory>, and returns it with no ordering. HistoryRecorder::LoadReviews then walks that vector and emplaces each entry into SentenceReviews. So all the rows exist twice, and the container has to absorb them in random order. I plan to hand each row to a std::function callback, in key order. The caller can then append to SentenceReviews as the rows arrive and move the result into drill_.SetReviews.

Every row in sentences already has an answer, so I can drop the typed > 0 filter, both here and in Review. A covering index on (file, key, last_time, stability) lets the query be answered from the index alone, already sorted by key. That index needs a migration. The header must include <functional>. The test should check that two reviews come back and that their keys arrive sorted.